The GUI test files each include the main window header and look up main-window actions by hand with findChild and a QString literal. That duplicates what the shared test fixture already offers and hides a failed lookup as a null dereference. Tests should reach main-window actions through the fixture's one helper, which reports a missing action by name.

In the safe-save test, the three image-export entries each call form->findChild<QAction*>(QStringLiteral("MenuExportImage")) and then trigger it. If the action is ever renamed, that lookup returns null and the test crashes instead of failing with a message. The fixture already has Act, which goes through Action, looks the name up on form and uses EXPECT_NE to name the missing action. I'm also moving Act, Action, ClickControl, Click, WireTool, Wire, Key and Keys into the fixture header as inline bodies. That header then includes shell/MainForm.h, QAction and QTest itself, so this file no longer needs to include MainForm.h.

The template editor test has the same pattern and gets the same treatment. Its save step can use SaveBytes in place of setting FileAnswer by hand. I'm not changing which file names are checked or what the test asserts. The disk-full test should still show that the old file survives for png, svg and pdf image export. It also needs a check that the file still compiles once the direct MainForm include is gone.